The check in Fixer::buttons that refuses to rewrite a message-box button flag named in the other Basic dialect is hard to read. It encodes dialects as bit values and masks them, and it repeats the dialect-to-label expression and the token lookup. I want it rewritten so the intent is obvious, with the same notes produced for the same input.

Right now, for each term of the flag value, the loop looks up a named term with basic::findName. It then maps both the module's dialect and the name's dialect to 2 for LibreOffice and 1 otherwise, and tests name-bit & ~own to decide whether the name belongs to the other dialect. Only LibreOffice versus everything else is told apart, so this amounts to asking whether the two dialects differ. I'm replacing the mask with a plain name->dialect != m_dialect comparison. That only matches the old behaviour if basic::Dialect has just these two values, which is probably so but I should check the enum. If there were a third value, the direct comparison would be the more correct one anyway. I'm also fetching t.text(term.end - 1) once as a QStringView, because it is used for both the lookup and the message.

The note spells out the ternary for the dialect label twice. A small local lambda, basicOf, gives it one home, and keeping it local avoids a new shared helper for a single function. QString::arg takes a QStringView, so the toString() call can go. A test should cover both directions: a LibreOffice-only constant in a Visual Basic module, and the reverse. Each should still get the "the buttons stay as they are" note with the same wording, and a name in the module's own dialect should still be rewritten.